In the new-volume wizard's question-matching page, the "Main volume questions" and "This volume questions" lists show their selection in the same colours whether or not they have the keyboard. This makes it unclear where keyboard input will go. The selection should look inactive when focus is elsewhere, as it does in the other lists and trees of the application.

The matching page builds two plain QListWidget controls, m_mainQuestions and m_thisQuestions, and applies nothing to their selection's look. Depending on the style and palette, the highlighted row can look the same when focus has moved to the other list or to a button. With two lists side by side, the user cannot tell which one the arrow keys will move. The rest of the application is being brought onto one shared rule from the KeyboardSelection header, so that a selection is drawn in the inactive colours while the keyboard is elsewhere. CXListCtrl, the tree property sheet, the language dialog and the dynamic dialog's list and tree widgets all get that one call.

I'll use the same ShowInactiveSelection helper here, once per list, right after they are created. Setting an inactive palette locally on each list would drift from the others. A test should check that the selection of whichever list lacks focus uses the inactive selection colours, and that it switches back when focus returns.